On a small screen, such as 1366×768, our larger windows do not fit. Their frames stack four to a column and spill into more columns, so the panel scrolls sideways and the window ends up wider or taller than the screen. Forms with many frames should instead lay them out in only as many columns as fit, or on tabs where the form groups them into pages. A field whose caption ends in a colon should show that caption. Loading a multi-megabyte text into a field currently freezes the window behind a busy pointer; it should show progress, and Esc should stop it and close the window.

Today every frame box goes straight into `operationsGrid_` as it is created, four frames to a column, with as many further columns as the frame count needs. Afterwards the scroll area gets a minimum width of the screen width minus 440, clamped between 400 and the panel's width, and scrolls sideways when the panel is wider than the screen width minus 440. The window is then resized to at least 900 wide and between 560 and 900 high, whatever the screen offers. On a narrow screen that gives a sideways-scrolling panel inside a window larger than the screen. Because frames are placed the moment `frameLayout` first sees them, nothing can be rearranged once all frames and their widths are known.

So I want to collect the frames first and lay them out once at the end. `frames_` becomes a vector that keeps the order in which the table declares the frames, with the caption, box and grid for each. Then `arrangeFrames` receives the room left over: the available screen width, minus the minimum widths of the logs, texts and lists beside the panel, minus an allowance for window chrome. For a form without pages it tries up to three columns and drops one at a time until the panel's size hint fits, or until only one column is left. Each attempt builds a fresh panel that takes the boxes over, and only after that is the previous panel deleted, so no box dies with it. For a form that does have pages, the frames belonging to a page go onto tabs, and the remaining frames stand beside the tabs, restacked to one control per row. Scroll buttons on the tabs are turned off so every page title stays visible. The panel then only ever scrolls vertically, its minimum width covers the frames plus a vertical scrollbar, and the window size is capped to the available geometry. I also lower the minimum widths of logs and lists so the text beside the panel costs less room.

A field whose description label ends in a colon gets wrapped in a cell with a buddied QLabel in front of it. Hiding such a field must hide its label too. So each `Bound` records its cell, and `apply` sets the cell's visibility whenever the cell is not the widget itself. `describeWidget` is applied to every widget here and in the dialog view. What exactly it sets probably lives in the control descriptions and still needs a look.

For large texts I replace `SlowFieldNotice`, which waited for the window to be exposed and then blocked inside one `setPlainText`, with a piecewise fill. It drives a progress bar that is created lazily in the bottom row. Texts under the threshold, and any text while the window is hidden, are still set at once. If the user stops the fill with Esc, I return early and post the form's `_Close` through a zero-delay timer, so the close runs outside `applyRichText` and a half-filled text is never shown or flushed. I set the revision and clear `edited` before filling, so a stopped fill is not simply retried on the next sync.

Opening a file through the file dialog needs a busy pointer until the handler ends. The placement code has to tolerate windows that are not framed yet, so their title bars do not end up above the screen.

Tests should pin down the following. The number of columns shrinks as the room shrinks, and never drops below one. A paged form shows a tab widget named "pages" with the frames on their tabs. A hidden labelled field hides its label. Placement can be tested against explicit screen rectangles.